Dubbing speaks a voice's whole script in one go and holds the resulting track in memory before the loudness normalizer runs. Long scripts therefore need memory in proportion to their length. We want dubs to be produced a piece at a time and streamed to the output file, while still ending up at the same loudness target and under the same peak ceiling as a track normalized whole. The peak limiting should sound the same as it does today. Scripts that fit in memory must still come out exactly as they do now.

Today `integratedLoudness` drives libebur128 directly. It sets up a one-channel meter in mode I, feeds it every sample, and returns the global loudness, or nullopt when the reading fails or is not finite. It throws if the meter cannot start or if adding frames fails. `limitPeaks` works on a whole vector. It returns false early when nothing exceeds the ceiling. Otherwise it works out a per-sample needed gain, takes a sliding minimum over ±radius (sampleRate/400, at least 1), then a centred running mean over the same radius. Finally it applies a slow recovery whose step comes from a 0.1 s time constant. All of this, like `normalize()` itself, assumes the entire signal is in hand.

Once the dub command writes a track in pieces, no single vector exists to normalize. Two things have to work piecewise. The loudness reading has to accumulate across pieces, so I'm moving the ebur128 handling into a `LoudnessMeter` that `integratedLoudness` now uses. I still need to check that it keeps the old contract: throw when it cannot start or add frames, and return nullopt for a missing or non-finite reading. The limiter also has to run a piece at a time. Rather than write a second limiter, I'm splitting `limitPeaks` into parts a streaming `PeakLimiter` can share. `peakGains` is the minimum-then-mean stage over a given span, with windows clipped at its ends. `peakGainRadius` and `peakRelease` give the constants. `limitPeaks` keeps its early exit and its recovery loop but calls these parts, so its output should not change. Because windows are clipped at the span ends, a piecewise caller has to feed overlapping context of at least twice the radius on each side to match the whole-buffer result.

The number of rounds is the harder part. `normalize()` repeats gain rounds until the loudness is within tolerance. A round where nothing clips needs no new measurement: the loudness rises by exactly the gain in dB, and the peak scales linearly. Only a round where the limiter acts changes the loudness in a way that cannot be predicted. So `planGains` takes the signal's own reading (loudness and peak) plus a `measure` callback. The callback re-runs the signal through the rounds planned so far and reads the result. The planner calls it only when peak × gain exceeds the ceiling; otherwise it updates loudness and peak arithmetically. A long track is then re-rendered only when limiting forces it. This is cheaper than always measuring and more honest than never measuring. The loop is meant to follow `normalize()`'s rules, which I should recheck against that function. Each round stops within `toleranceLU`, caps the running total at `maximumGainDB`, stops when that cap leaves no room for a needed boost, and ends when a reading comes back without loudness. Silence yields an empty plan. `ceiling()` turns `ceilingDBFS_` into a linear value for the comparison.

There are a few edge cases. In `peakGains` the empty check has to come before the running mean, because `n - 1` would wrap for zero samples. Negative corrections, where the signal is too loud, are still allowed even when the cap check would stop a positive one. The peak comparison is done in float, as in the limiter.

Elsewhere, the header needs the new declarations and includes for `<functional>`, `<vector>` and `<cstddef>`. The dub command has to split scripts into pieces, resample, write PCM as it goes, and patch the WAV sizes at the end. The build may need the meter's source added.

Tests should check four things. First, `limitPeaks` output is unchanged on existing fixtures. Second, `peakGains` over a span equals the corresponding stretch of the whole-buffer gains when enough context surrounds it. Third, for a signal that fits in memory, `planGains` with a measure that actually renders the rounds gives the same rounds `normalize()` applies, and `measure` is called only after clipping rounds. Fourth, silence gives no rounds, and the total gain never exceeds 50 dB.